The capture ring's writer and reader each carry their own hand-written index logic: cached copies of the other side's index, atomic loads and stores with chosen memory orders, and the fullness and emptiness checks. The two sides have drifted. The reader rejects a corrupt write index by throwing, while the writer never questions the read index. Keeping the single-producer/single-consumer protocol correct in two places is fragile. I want one shared, testable piece of logic that both ends of the shared ring use, so the index rules live in one spot and cannot diverge again.

Today `tryPush` loads `writeIndex` relaxed and compares it against `knownReadIndex`, a lower bound it keeps itself. It reloads `readIndex` with acquire only when `write - knownReadIndex >= ringSlotCount`. If the ring is still full it bumps `droppedPackets` and fails. Otherwise it copies into `slots[write % ringSlotCount]` and stores `write + 1` with release. The reader mirrors this with `knownWriteIndex`, and it throws "TOLV capture channel is corrupt" when pending exceeds `ringSlotCount`. These two mirror images are the thing to factor out. I'll put the protocol in one class template, `RingIndices<ringSlotCount>`, built over references to `header.writeIndex` and `header.readIndex`. It will hold the cached opposite index and offer `slotToFill`/`publishFilled` for the producer and `slotToTake`/`releaseTaken` for the consumer.

In the writer, `indices` has to be a `std::optional` that is emplaced after `initialiseRing`. It binds to the ring header, which only exists once the mapping is made and initialised. Constructing it earlier would capture indices before they are reset. `tryPush` then becomes: ask for a slot, count a drop if there is none, memcpy into `slots[*slot]`, publish. The `pushedPackets` and `droppedPackets` counters stay where they are. The cost profile must not change: the fast path should still avoid touching the reader's cache line, and `tryPush` stays `noexcept`. That means the producer side of the helper must not throw. The corrupt-index check, and whatever it does, belongs to the consumer side. Whether it still throws there needs a look when writing the helper.

A slot must be published only after the memcpy. Wraparound of the 64-bit indices should keep working through unsigned subtraction. The reader needs the same change. Tests should pin down several things. The ring reports full after exactly `ringSlotCount` fills without a take. A stale cached read index that shows room is still accepted. The fill/take slot numbers follow index modulo `ringSlotCount`. A write index behind the read index, or more than a ring ahead of it, is treated as corrupt on the consumer side.